The launcher's status line has no test proving that its Chinese (GBK) text is actually drawn on screen. Today a check of the stored window text would pass even if nothing were rendered there. I want a test that fails when the status text is set but no glyphs appear, so that rendering regressions are caught.

LauncherWindowTest already opens the dialog, takes screenshots, and can read single pixels through gui::readPngPixel. That is enough to spot-check a colour. It is not enough to tell whether a line of text was painted, because glyph positions depend on the font. Checking one fixed pixel would be fragile. So I will count dark pixels over the status line's rectangle, x from 260 across 359 columns and y from 411 down 14 rows. I take that count before and after calling setStatusText with "正在检查更新，请稍等...", pump for 300 ms, and expect more than 40 more dark pixels. I also check statusLine.windowText() so that both storage and drawing are covered.

Reading one pixel per call would reopen the PNG thousands of times. So I am adding gui::readPngPixels next to readPngPixel. It loads the whole image as RGBA once, fills alpha with 255 when the image has only three channels, and returns false if the file can't be read. I declare it in the header too. In the test, an unreadable after-shot makes the lambda return -1, which makes the comparison fail rather than pass quietly.